The test files have grown wordy. Header comments restate the tests below them in long sentences, and separator banners split the files into sections. Some cases repeat what others already prove. In this file the rendering table claims one row per mechanism but carries extra rows, and a whole test covers failure codes at length. I want each file's opening comment and the comments above individual tests cut to a line or two, and overlapping cases folded or dropped. Coverage of each distinct behaviour must stay, so the suite stays quick to read and each case earns its place.

This file tests the identifier catalogue and its texts. Its opening comment is three long lines listing names, the per-dataset mark, the header constants, the golden renderings, the ASan sweep, section and entry strings, and the text exports. Its content is fine but it can be said in two lines. The same goes for the comment above the short-layout rows in `Render.OneRowPerMechanism` and the one above the every-identifier sweep. Both wrap onto a second line for a few words and read just as well in one. The other test files in this pass get the same treatment: one- or two-line summaries, and no "// ----" banners.

`Render.OneRowPerMechanism` is meant to hold one golden row per rendering mechanism. It currently includes "ambient temperature" (0x0242, F32 21.5 rendered as "21.5 °C") and "background colour" (0x0268, U32 rendered as "FF8040"). I plan to drop both. Before I do, I need to confirm that the float-with-unit formatting and the hex formatting they exercise are not the only rows for their mechanisms. If one of them turns out to be the only row for its mechanism, it stays. The sweep in `EveryIdentifierEveryLengthStaysInsideTheData` still runs every catalogue identifier at every length. That guards against reads past the data, but it does not check text, so it is no substitute for a golden row.

`TextExports.FailureCodesEmptyTheString` is a separate test with a tuple table. It covers bad section ids (0x1234, 0xFF00) and out-of-range entry indices, including 0xFFFFFFFF on the image section. It also sets `cur_dataset` to 5 to get `TOVA_ERR_NO_SECTION` from Section, Entry and Data. I want the section-id part to survive in a much smaller form. It is cheapest as one assertion at the top of `PresentFlagCountsOnlyInALaterDataset`, which already uses the fixture: `Section(0xFF00)` and `Data(0x1234, 0)` must both return `TOVA_ERR_SECTION_ID` with an empty string. One check goes through Section and one through Data, so both export paths are touched.

The entry-index and no-section cases are the risky part. Before dropping them I need to check that another unit covers them. The export-frame tests are a candidate, but I have not confirmed they do. I also need to confirm they check that the string comes back empty and not merely that a code is returned. If they don't, those rows have to stay in some form. Otherwise a failing export could leave stale text and nothing would catch it.

I am not rewriting the table as a loop over all codes or adding a helper. The fixture helpers `Section`, `Entry`, `Data` and `R` already make a single `EXPECT_TRUE` compact. I keep the conjunction form even though a failure won't say which half broke. That trade-off is acceptable for a pair of one-liners.

After the edit I'll build and run the suite, including the ASan build, so that the sweep still runs clean. I'll also check that the `<tuple>` include, if it was only used by the removed test, doesn't linger unused. The new assertion pins down that an unknown section id yields `TOVA_ERR_SECTION_ID` and an empty string through both Section and Data. All remaining golden rows must still match exactly.